The test sources have drifted from the project's formatting rules. Several single-line `if` statements carry an `EXPECT_EQ` without braces. Some aligned initializer tables and point arrays have padding that the formatter would lay out differently. Because of this, running the formatter over the tests produces noise, and any format check fails on files whose behaviour nobody touched. The tests should be brought into line with the formatter and brace style, with no change to what they check.

In this test file, the `widths` helper ends with `if (n > 0) EXPECT_EQ(expected_x, cx) << ...` on one line. That is the same unbraced-if pattern the cursor test uses for its colour check. The brace rule probably wants a block there, so I wrap the body in braces. The assertion and its message text stay exactly as they are. The `Case` table in `SevenSheetsAroundTheCurrentOne` and the `expected` QPoint array in `ArrowCornersInARow` have column padding that disagrees with what the formatter computes. For example, `QPoint(12, 4)` has an extra space before the next element. I re-pad them to the formatter's alignment. Doing it by hand would only drift again, so the layout should be exactly what the tool emits.

None of this touches values. The eleven cases {n, c, first} keep their order and numbers, and the seven arrow corners are the same points in the same order. I just need to be careful that no digit shifts while I realign columns. The other test files that show the same drift (the bars, drop-target and cursor tests) get the same treatment. That way a single formatter run over the tree leaves nothing behind. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports no differences afterwards.